On PostgreSQL, the usage page is slow when counting sign-outs over thousands of item copies. Either the server spends longer compiling the query than running it, or a reused plan sorts all years of history. The page should load as fast as the query can run.

When PostgresDatabase::connect() opens a session, it currently sets only two things: read committed isolation and a statement timeout. It does this through one set_config SELECT, and then subscribes to the notification channel. The usage page's per-copy counts are estimated as costly. Because of that, PostgreSQL's JIT compiles them, and the compiling costs more than running the query does. Prepared statements that are run again can also switch to a generic plan. A generic plan made once for any day range guesses the range is small, and then sorts the whole history to reach it. So I add jit off and plan_cache_mode force_custom_plan to the same set_config call. Both are session settings, like the other two, so every kept statement is planned for its actual values. I'm probably not turning JIT off per query, because the usage query goes through code shared with SQLite.

Other code changes with this. The copy-count query on PostgreSQL sums the range's days grouped by copy, instead of using a correlated subquery. The insertion into signOutsPerCopy gets an end hint. The comment above the settings needs extending too. A test should check that the session reports jit off and plan_cache_mode force_custom_plan after connecting. It should also check that usage counts stay the same.